The annotation tools toolbar's test rig has no undo manager in its services, so nothing checks that the toolbar's undo and redo buttons really remove and restore strokes. Nothing checks how its flyouts behave either. When the toolbar collapses, or the presenter switches on spotlight or the magnifier, the open shapes flyout and the pen options flyout should close, the pen and shapes buttons should uncheck, and the tool should go back to none. Turning on the laser should leave them alone. These behaviours need pinning down so they do not quietly regress.

The rig builds an AnnotationToolsToolBar from a services struct. That struct gets settings, the presenter control and a media library, but no undo manager. If the toolbar's undo and redo actions go through the services' undo manager, which the field name suggests, those actions have nothing to act on in the test, and no test can say whether they work. The first step is to give the rig an UndoManager built on the rig's client and put its address into services.undoManager before the toolbar is constructed. Member order matters here. The undo member has to be declared after rig, since it refers to rig.client, and before the toolbar is built in the constructor.

With that in place, the undo and redo test can stay short. I select the pen, draw two strokes, trigger undo twice and redo once, and compare the item count against 1, 0 and 1. The undo work probably reaches the scene asynchronously through the client, so QTRY_COMPARE is the right check rather than an immediate compare. I check both the drop to zero and the climb back, because that pins down that redo restores what undo took away. A redo that did nothing after an undo to empty would pass a one-sided check.

The flyout behaviour is the part I care more about. The toolbar can hold two flyouts open at once: the shapes flyout, reached by pressing shapes, and the pen options flyout, reached by checking the pen action. I want one data-driven test with four causes. Collapse, spotlight and magnifier should close both flyouts. The laser should not. Spotlight and the magnifier take over the whole view, so floating annotation options make no sense under them. The laser is a light overlay that sits alongside drawing, so closing flyouts for it would only annoy the user. A single test with a closes column keeps the rule visible in one place, where separate tests would scatter it.

In the test I first make sure both flyouts really are open. That means checking that showShapes is checked and waiting until penOptionsFlyout() is visible, since a flyout may show on a later event. Then I clear the logged commands so that only what the cause produces is counted. After the cause, pen and showShapes should be checked exactly when closes is false. When the flyouts close, the command log should contain "none", so the engine is told the tool is gone and not only the buttons. The pen options flyout should then become hidden, checked with QTRY because hiding may be deferred. The shapes flyout should be hidden too.

For the laser row, the pen options flyout must still be visible, and I check that straight away. Waiting there would prove nothing, since a flyout that is about to close is still visible at that moment. One edge case needs a look: a cause that closes the flyouts must not leave a half state, with the shapes button checked but its flyout hidden. Comparing both checked states covers this.

The test relies on the toolbar exposing penOptionsFlyout(), shapesFlyout() and collapse(), and on the presenter control exposing enableSpotLight, enableMagnify and enableLaser. These accessors probably need checking, or adding to the toolbar, if they are not already public. The toolbar itself probably has to watch the presenter's spotlight and magnifier state and its own collapse to close the flyouts, and send the none command when it does.